The control panel draws two kinds of shrunken text: the About page's desktop lines and the names on the note keys. Each builds its own scale-and-place transform by hand, and the two copies already differ: the key names put the text's pen back at the node's origin before scaling, while the About lines do not. Small text should be placed one way everywhere: scaled about its own corner, with its pen at a given point. That keeps the About lines and key names consistent, and any future small label should get the same behaviour without copying transform code again.

Today LoadAbout makes each desktop line with MakeText at (0, 0), writes c_rSmallTextScale into the first two rows of the text's Transform, and sets the position to c_rAboutDesktopX and m_rHeight + c_rAboutDesktopY + c_rAboutLineHeight * line. PlaceKeyName does the same with c_rKeyNameScale, but it first calls SetPos(0, 0) on the label. It then rounds the x to the key's middle and rounds the y so that the font's scaled height is centred between the key's top and bottom. The transform scales about the node's origin. So if the pen sat anywhere but the origin, the glyphs would shrink toward the panel's corner rather than the text's own. Only one of the two copies guards against that.

I am moving the shared steps into one static helper on Node_ControlPanel, PlaceSmall(text, scale, x, y), declared beside PlaceKeyName in the header. It resets the pen, sets both diagonal scale entries and sets the position with z at 0. Both callers compute only their own coordinates. PlaceKeyName keeps its rounding and its font-height centring at the call site. I am not putting rounding inside the helper, because the About lines are not rounded today and I don't want to shift them. The helper is static like PlaceKeyName, since it touches only the text it is given.

For the About lines this adds a SetPos(0, 0) that was not there before. Because they are created at (0, 0), it is probably a no-op, but how MakeText handles its x and y still needs a look. A test should check that an About line and a key name each end with scale on the diagonal, the expected translation, and the pen at the origin, and that the key name's position still comes out rounded.